The sound settings window does nothing today: the toggle and hide actions are empty, so players cannot turn music, system sounds or function sounds on or off, or switch the table colour. Opening the settings should show the window near the lower right of the table area. Opening it again should close it, and hiding it should close it.

Right now ToggleSoundSettings and HideSoundSettings are empty stubs. They take the MediaContext and ignore it, so the menu entry that opens sound settings has no effect. The context now holds a SoundState and a VosSetModel. The model's buttons, clicks and table cloth live in the new sound settings module, and mouse routes for Command1 and Command2 are being wired in the mouse route table. What these two functions still lack is control over whether the window shows and where.

Before the visibility check, the toggle calls LoadSoundSettings on every call, including when it is closing the window, so the button pictures match the current state. If the window is visible, the toggle hides it. Otherwise it places the window relative to MainForm and its table element Pic1, offset in from the table's right and bottom edges by 1.1 times the window width and 1.35 times its height, then makes it visible. I place it from the form's position on each opening rather than caching it, so it follows the main window if that moves. Hide only clears visible. A test should check that two toggles return visibility to where it started, that hide always leaves the window hidden, and that an opened window is placed by that formula.